When the desktop session ends, through logout or shutdown, the app does not answer the session manager. Pending settings and queued file writes can be lost, and the app may not end cleanly. It should write out what is pending whenever the session asks for a save, and keep running after that. When the session then ends the app, it should shut down in the same orderly way as it does for a terminate signal.

Today one outside way to end the app is through SignalSources. Its handler calls requestTerminate on a weakly held AppController. That path runs the normal shutdown, and endEventLoop finishes by releasing the web engine and calling QCoreApplication::quit. Nothing listens for the session manager. A save request is never honoured, and a session die is not routed into that shutdown path. I will install a SessionEnd source next to SignalSources, with two weak-captured callbacks. The die callback reuses requestTerminate, so there is one teardown path rather than a second one. The save callback goes to a new saveForSession. That function flushes settings synchronously, drains FileWriteQueue, and logs whether Persist reports failing writes.

A save can be only a checkpoint, so saveForSession must not tear anything down. It has to return early once didShutDown is set. Qt's quit is probably seen as the same event as a session die. So just before quit, I call SessionEnd::programEnds, so our own exit is let through and not treated as another request. To test this, the harness needs a way to wait for the process to end when something other than the test ended it. Splitting the wait out of quits() into ends() lets a test trigger a session end and then check for a normal exit with code 0.